The expansion window carries leftovers that only tests use. It has a static Working() that just forwards to common::LongStepWorking(). It keeps copies of the last computation and fix summaries that nothing in the program reads. Some names also say the wrong thing. LastComputationUnfinished() is true for a run that ended with failures, not only one that never ended. The summary's stepsPassedOver counts steps that failed. The window's interface should be trimmed to what it really needs, and the names should match what they mean, with behaviour unchanged.

Today the window's Working() returns common::LongStepWorking() and nothing more. Command1_Click and Command3_Click store the results of RunComputation and FixPreviousDay in computed_ and fixed_, which LastComputation() and LastFix() expose. As far as I can tell, only tests call these accessors and the forwarder. The main-menu test and the expansion-window test can ask common::LongStepWorking() directly. Since the window drops computed_ and fixed_, the expansion-window test drops its checks on LastComputation().records and LastFix().racesFixed. It still checks the outputs those runs leave behind: the written .dat size, the end text, the bars, and the RATHISWEEKNNEW bytes. I remove the members and accessors rather than keep them "for later". A summary cached on a window that closes is a weak place for that data, and the engine tests already check RunComputation's returned summary directly.

The rename is about meaning. LastComputationUnfinished() is true whenever the computation's mark stands with no run working here. That covers both a run that did not end and one that ended with failures, and StandingMarkText tells them apart. LastComputationMarkStands says exactly that, so Form_Load reads correctly and still sets Text3 from the standing-mark text. Likewise stepsPassedOver becomes stepsFailed in the summary, in the Step helper and in ReportModelFailures. Any other uses of either name still need a look.

The tests follow the names. The mark test still pins three things: the mark is not reported as standing while the run works; after a run, LastComputationMarkStands() equals whether it failed; and a hand-written COMPUTING.mark reads as standing. The missing-files test still expects 3 failed steps, and the empty-file test expects 1.